The test that checks external entities are never read from disk builds its file URI by putting "file://" straight in front of the temp path. On Windows that gives a malformed URI, with backslashes and a drive letter where a path is expected, so the test there does not exercise what it claims. The URI needs to be well-formed on every platform.

Today the ExpandsInternalEntitiesButNeverReadsFiles test joins "file://" and secret.string(). On POSIX the temp path starts with a slash, so the result is a proper file:///tmp/... URI. On Windows, string() gives backslashes and a leading drive letter, so the result is something like file://C:\..., which would probably be read as an authority with no path. The parser could then reject or skip the entity for the wrong reason, or fail the ok() assertion, and either way the check that the file is never opened would not be honest there.

I'll use generic_string() to get forward slashes. I'll add an extra "/" only when the path does not already begin with one, giving file:///C:/... on Windows and leaving the POSIX form as it is now. Hardcoding three slashes would double the slash on POSIX, so the check has to depend on the path. The assertions after it stay the same: the parse is accepted, the reference is left unresolved, and SECRET must not appear.